In the N–M interaction chart, the axis tick values and the axis titles are drawn first, and then the curves, rays and rebar zone boxes are drawn over them. A curve passing through a value can hide one of its strokes. A minus sign hidden under a curve makes a negative number read as positive. Only values under the zone boxes get any repair today, and that repair prints them a second time. Every axis value should sit whole on top of the chart, printed once, on screen and on paper. The legend box must still cover them, and values that would collide with a zone mark should be left out.

Right now `PrintTick` records each tick label's position in `TickLabels()` and prints it at once with `DPrint`. `DrawNMAxes` prints the two titles, "M(kN･m)" and "N(kN)" (or the tf forms), straight away too. Everything `DrawNMDiagram` draws after the axes lands on top of them. `DrawNMCurvesS` has a patch for one case only. After the four zone boxes and their "Ⅰ"/"Ⅱ" marks, it works out which labels the boxes cover and prints those labels again, unless a mark overlaps them. Curves and rays still cut through values, titles get no such care, and covered values appear twice in the output.

Extending that patch to curves and rays would mean intersecting every polyline with every label's rectangle. That is costly and fragile, and it still leaves duplicates. The simpler fix is to stop printing in `PrintTick` and in the title code, and keep both sets as positions. Titles go into a second list alongside `TickLabels()`. A separate pass then prints them all after the last line or box and before the legend box. `DrawNMCurvesS` stops reprinting and instead reports the zone marks' rectangles through a new optional out-parameter. The late pass skips any value whose text rectangle meets one of those rectangles, because a mark and a value printed over each other are both unreadable. The `<array>` include in the curves file then has no remaining use.

Printing values last is not quite enough. A curve can run right up against a thin stroke like a minus, so I draw a rim first. Each kept value is printed at the eight offsets around its spot in the chart's ground colour: `BackColor()` on screen and white on paper. The offset is one pixel, which is 15 on screen and 0.1 on paper. The rims clear a halo through any line. All rims go out before any black value, so one value's rim never bites into a neighbouring value. The fore colour is restored afterwards.

There are a few edge cases. On paper, a value starting outside the frame probably gets cut, so a test should only require "at most once" there and "exactly once" on screen. The direction letter "X" is still printed inside `DrawNMAxes`, so it now comes before the values rather than last. The existing tests' `Texts` helper has to ignore rim copies by keeping only black text. The axes tests must call the new pass explicitly after `DrawNMAxes`. `PaperLabelsGridAndTitles` should show that the axes alone print only "X". The no-state test should expect "X" first and "N(kN)" last. Lookups such as the "50" and "0" labels need the colour filter too, or they find a rim copy.

The caller in `DrawNMDiagram` has to run the pass after the curves, bands and boxes and before the legend's white box. I still need to confirm where the legend is drawn on both screen and paper so the call sits in the right spot.

A new test helper should draw on either target and find the legend as the last white fill, which is `BoxFill` on screen and a filled `Rectangle` on paper. It should check that each tick value appears at its recorded spot after the last non-text op before the legend and before the legend itself. On paper the recorded y is 4.5 lower. Any value meeting a zone mark must be absent. Each printed value needs exactly eight rim copies, all after the shapes and before the value. Titles appear at most once and are ordered the same way. The helper should also count values lying over a white box other than the legend. A table run should vary the series (`KvV` 2 and 0), the tension (70, 400, 900) and screen versus paper, and assert that at least one case really puts a box over a value. A plain source-curve test covers both targets too.